Find and Find Next do nothing useful today: Find only writes a trace line, and Find Next reports that there is no find window yet. Users need to search the texts of the document on screen, object after object, without a search leaving a dangling reference when an object or document goes away.

For now zunView::getNextObject is an inline stub in the header that returns nullptr. A search cannot walk a plain view's objects with it. I mean to give it a real body: for no object it returns content->getObj(0); otherwise it maps obj through respConcerned, looks up that object's index with content->has, and returns the next one. Past the last object, getObj(i + 1) should give nothing, and that still needs checking. Views whose texts sit inside cards or fields override this with their own order. A single ordering hook serves both Tab and find, which is better than a separate search iterator.

The search also keeps pointers to the object it is on, so contentObjectRemove, which already drops a removed object from the selection, should now also call zun::findTextObjectGone. Documents do the same on close and in their destructor. Tests should check that getNextObject(null) gives the first object, that the last object gives none, and that removing the current search object clears the search state.